The syntax checks cover plain SELECT, INSERT, UPDATE and DELETE, but not PRINT, EXECUTE argument lists, the FOR XML and FOR JSON clauses, or ORDER BY ... OFFSET ... FETCH. A stray word, a trailing comma or an unfinished list in these statements should fail with SQL Server's own syntax error (102 or 156, or 170 with "Line 1:" on 2000) at the token where SQL Server stops. That error should come before any missing procedure or table is reported. Valid FOR XML and FOR JSON queries should be refused openly rather than run with a result shape that is not followed. These answers need tests, including mutation tests.

The test file works in two ways. The first is table-driven: `check` takes a server version, a batch and the answer expected. The second is a mutation test. It takes each statement in `valid` and asserts that, on every version in `versions`, the statement is neither a syntax error (102, 156, 170) nor the refusal 50000. It then builds mutants: " zq zr" appended, commas and closing parentheses dropped or doubled, literals replaced, and keywords from `twice` repeated. Every mutant must come back as a syntax error or as 50000. The `listOpen` flag starts true only when the statement begins with SELECT, so a select list counts as an open comma list.

I want PRINT, EXEC, FOR XML/JSON and OFFSET/FETCH to be read completely, so I need tests that pin down where each one stops. For the direct cases I take the messages from the documentation's grammar. "PRINT 'a', 'b'" fails near ','. "PRINT FROM" fails with 156 on the keyword. "EXEC dbo.NoSuch 1 2" fails near '2', and on 8.00.2039 the same failure is 170 "Line 1:". In FOR XML, an unknown mode or a trailing comma fails. For OFFSET, a missing FIRST/NEXT fails near '5', and "FETCH NEXT 5 ROWS" without ONLY fails near 'ROWS'. Singular ROW stays valid. Several cases deliberately name dbo.NoSuch, so a syntax error that fires before name lookup is what they pin down. Valid cases go in as well. sp_executesql with a named parameter returns "1". A FOR XML subquery using .value(), and a FOR XML RAW with ELEMENTS XSINIL and ROOT, both return 50000, because the rewriter is meant to refuse FOR XML, JSON and BROWSE.

The mutation test is where the coverage multiplies, but I cannot simply add these statements to `valid`. That loop asserts the original is not 50000, and a PRINT of an expression, a FOR XML or an OFFSET query may well be refused here. Some of them are also not valid on every listed version: FOR XML PATH needs 2005 and OFFSET needs 2012. So I add a second list, `readWhole`. Each entry pairs a statement with the lowest major version that accepts it. The major version comes from the version string's first dot-separated field. Only the mutants of these statements are checked strictly. The original only has to avoid being a syntax error.

To avoid copying the long mutant body, I turn the loop body into a lambda `mutate(text, runs)`. The original may be 50000 only when `runs` is false. The existing list calls it with true, and `readWhole` calls it with false, gated by `major >= r.major`. Everything else in the body, the splicing and the mutant checks, stays as it is.

EXEC's arguments form a comma list from the start, just like a SELECT list. So `listOpen` should also start true when the first token is EXEC. Otherwise the comma mutants inside EXEC argument lists would be judged as if no list were open there.

Some edge cases need attention. The "@c = @@SPID OUTPUT" argument exercises OUTPUT on a named argument. The FOR XML statements mix PATH, ROOT and TYPE. The OFFSET statement has a two-key ORDER BY with DESC. Mutants of FOR XML statements that stay syntactically valid will probably come back 50000 through the refusal, and the test accepts that. The parser itself still needs a look, to confirm it really stops at these tokens and checks syntax before resolving names.